The host's layer suite can report a layer's colour and add a new layer on top, but it has no way to delete a layer. When trace copies are discarded, the layers made for them stay behind empty. Plugins need to be able to remove a layer together with its art.

Right now the host's layer suite table holds only getLayerColor and insertLayerOnTop. The trace code disposes a copy it does not keep with disposeArt, and any layer it created for that copy is left empty. I add a deleteLayer entry at the end of the table so the existing entries keep their order. Its behaviour follows the contract in the header. It goes through withDocument, which the other entries presumably use too. If the handle is no longer valid it returns kBadHandle. If the art is not a layer group it returns kBadParameter. Otherwise it calls dispose.

The header promises kBadParameter for the document's last layer. The document's dispose refuses the last layer, but I still return kNoError after it. I need to look at whether dispose reports that refusal and, if it does, pass kBadParameter through. The header also says another layer becomes current when the deleted one was current, and that still needs checking in dispose. Tests should cover four cases:
- deleting an ordinary layer
- an already-deleted handle
- non-layer art
- the last layer